Editing rows in the console's result grid and writing them back to SQL Server is unreliable. An UPDATE matches on the key alone, so it silently overwrites a row that someone else has changed since it was read. A failed write reports only "0 rows". The target table is found through INFORMATION_SCHEMA with a dbo-first guess, not the way the server resolved the SELECT. Identity, computed and rowversion columns can be edited. Line breaks in multi-line text come back changed. Writes should detect concurrent changes, resolve the table as the server does, and keep stored text intact.

Today ensureTarget finds the table by querying INFORMATION_SCHEMA.TABLES by name and prefers dbo when several schemas match. It then reads columns, constraints and key usage from the other INFORMATION_SCHEMA views. The generated UPDATE is "SET … WHERE [id] = ?", so only the key is compared. Without a key, a DELETE compares every comparable column, and a separate COUNT query guards it. Success is judged by the rows-affected count the server reports, which is why the lookup batch starts with SET NOCOUNT OFF. That dependence is fragile: if the operator's batch turned NOCOUNT on, a write that touched nothing could look like a success. The dbo-first choice can also pick a different table than the SELECT actually read.

To resolve the table, I want to pass the name as written to OBJECT_ID and join sys.objects and sys.schemas, prefixed with the database when the statement names one. That resolves the name through the login's default schema the way the server did. It also gives me the object type, so views ('V') and synonyms ('SN') can be refused as read-only. sys.columns joined to sys.types gives identity, computed, max_length, precision and scale. sys.indexes gives primary keys and unique indexes, so a unique index can serve as the key when the primary key is not in the result. The rowversion column also comes from this catalogue.

Each write becomes one batch that counts its own rows. It declares @dv_n, sets it from @@ROWCOUNT, and selects it, so the answer no longer depends on NOCOUNT. The WHERE clause checks the key plus the original values of every comparable column, each parameter cast to the column's declared type. With a rowversion shown, the key and the rowversion are the whole check. That type comes from a helper that turns sys.columns data into a declaration. nvarchar's byte length is halved, -1 becomes max, decimal gets precision and scale, and timestamp becomes binary(8). ntext, xml, sql_variant and geography get nothing and are left out of the check. When nothing matches, the message should say another user changed the row, not "0 rows". The changed row comes back through OUTPUT INSERTED. Tables with triggers cannot take OUTPUT, so there I read the row back by key, or by SCOPE_IDENTITY() for an identity insert. Without a key, the write runs under a savepoint and is rolled back unless exactly one row was hit. A cleanup statement covers a batch that dies midway.

Edge cases: the result set order differs between the OUTPUT path (rows, then count) and the read-back path (count, then rows). An empty read-back after a count of 1 means the row went missing. No count at all must not count as success. Server-generated columns must be refused in setData before editing begins, which means resolving the target earlier. For editor text, the multi-line editor yields U+2029 for breaks. If the number of breaks is unchanged, I restore the originals one for one, including literal U+2029. Otherwise I use the original's single break kind, or CRLF when there was none or the kinds were mixed.

The fake server in these tests and in the window tests has to stop answering INFORMATION_SCHEMA queries. A shared fake-catalogue helper should answer the new lookups from a small table description, and writes are recognised by their DECLARE @dv_n prefix.

The tests should pin the exact SQL text for update, keyless delete, the trigger-path insert and DEFAULT VALUES with OUTPUT. They should also pin the rowversion WHERE clause, the re-read, the cleanup, and the object lookup with an escaped database name. On top of that: the comparison-type table, editor break restoration, key choice and refusals when building the write target, the outcome parsing, and the new failure message.